A batch host runs a script that mixes host commands with queued actions on modeless windows. Today those queued window actions do not run in script order around the host commands. I need a way for the host to run the pending window actions at the front of the queue, in order, before each command and at the script's end. Any message box or file dialog that an action opens should take the next queued step. The call should report how many actions ran.

Right now a ScriptedUser can perform a single DialogAction at once through act(), on the open window it addresses. Anything queued waits until some modal loop or dialog consumes it. A modeless window like the wizard has no such loop, so a batch host has nothing that runs the queued window actions at the right point in the script. I plan to add drainWindowActions(). It pops steps from the front of m_queue while their kind is ScriptStep::Kind::Action, runs each through act(), calls checkNotFailed(), and returns the count. It stops at the first non-action step. That step belongs to a message box or file dialog, and it is either consumed by a box that an action opens or left for a later dialog. I pop each action before running it, so a box the action opens sees the following step.

The test pins down three things. First, actions run in order. Second, a check whose handler opens a YES/NO box takes the queued IDNO, so the edit reads "non", and after it the typed "7" still lands. Third, the drain returns 2 and stops at the file answer, leaving one pending step, which the test then clears.